The quick JSON scanner's nesting limit is pinned down only for arrays: a run of 512 brackets is accepted and 513 is refused. Nothing checks the same limit when the levels are objects, each held in a member "a", or objects and arrays taking turns. The quick path could count object depth differently from the full parser and no test would notice. I want tests showing that 512 such levels are still read, and that at 513 the quick path gives no answer and the full parser refuses the text.

Today the data for agreesWithTheFullParser includes "nesting of 512" and "nesting of 513", plus a variant with the brackets inside one member. All of these build their depth from arrays. The quick scanner has to track depth through objects and member values too, and that path is never taken near the limit. I'll add a small builder, Nested(ALevels, AInner). It opens ALevels objects, each the "a" member of the one around it, and the innermost is a bare "{}". When AInner is non-empty, every odd level becomes an array holding the next level instead. Only whether AInner is empty matters, not its content. Building the text this way is easier to check than writing a thousand characters in a literal.

I'll add both shapes at 512 to the accepted rows and at 513 to the refused rows. The levels have to come out right. With 512 mixed levels the last index, 511, is odd, so the innermost value is "[]". With 513 the innermost is an object. The close string is built back to front so the brackets pair up.

The existing check only says that when the quick path answers, it agrees in shape. For the over-deep object cases I want something stricter. The quick path must give neither a Tree nor Members, so the decision falls to the full parser, and JsonParseUtf8 must refuse the text. I'll select these rows by a data tag starting with "513". The older "nesting of 513" tags start with "nesting" and so are not covered by this new check. It is probably worth a look whether they should be, but I'll leave them as they are.